The settings folder and file are always named "zantoli", whatever name the application gives itself. The CWinApp constructor also drops the name it is passed. Settings should be kept under the application's own name, and an application that gives no name should be named after its executable, as the framework does. Then each program keeps its settings separate from the others.

Today settingsFolder() joins the generic config location with a fixed "zantoli", and settingsPath() always names the file "zantoli.conf". The CWinApp constructor ignores its LPCTSTR argument, so m_pszAppName never gets the name the program asks for. I want the framework's behaviour: store m_pszAppName from the argument when one is given. When it is null, fall back to the executable's short name. On this platform program_invocation_short_name provides that, which needs <cerrno>. I convert it with fromLocal8Bit and then toCString. Both settingsFolder() and settingsPath() then build from toQString(currentApp->m_pszAppName), giving "<config>/<name>/<name>.conf".

These helpers now dereference currentApp. That only works if no setting is read or written before a CWinApp has been constructed. I probably need to check the startup order. Main also stops sending Qt's own settings to a temporary folder and points them at a path under /dev/null, so that no file or folder is left, even by a program that is killed. A test should pin down two cases: a named application writes under its name, and an unnamed one writes under the executable's name.